Messages built by the logic are moving from message-box carriage returns ("\r\r") to plain paragraphs separated by a blank line ("\n\n"). Once they do, the command line prints them wrongly. Each paragraph should appear on its own line, and data-file bytes, including a lone line feed in a name, should still be escaped.

Today messageText walks the text and treats every carriage return as a line break: one '\r' or two in a row each become a single '\n'. Each piece between breaks goes through terminalText. Now the message boxes get their "\r\r" from a conversion at the point they are shown, so the logic's text carries "\n\n". This helper must therefore split on that pair instead. I can make it a simple loop over find("\n\n"). Each paragraph is escaped through terminalText and followed by one '\n', and the remainder is appended without a trailing newline, as before.

A single '\n' is not a break. It stays inside its paragraph, so terminalText escapes it, which is what a line feed in a navaid name needs. A '\r' is no longer a break either and probably gets escaped the same way. With "\n\n\n" the first pair splits and the third line feed begins the next paragraph, escaped. The plan command's error path in the other file must swap its "\r\r" join for "\n\n" as well. Tests should pin down that two paragraphs print on two lines, that a lone line feed in a name comes out escaped, that empty text stays empty, and that no newline is added at the end.